Building a surface-layer frame that matches what the room view shows takes eight lines of hand assembly: camera fit, projection, front-face opening, view size, pixel scale and surface. Tests and tools repeat this setup. It is easy to get wrong, and it can drift from how the view really frames the room. There should be one call that gives a correctly framed frame.

Today a caller who wants a SurfaceLayer::Frame sets every field by hand. The backdrop blending test does this. It fits the camera with fitCamera at scale 1.0 and builds the projection with makeProjection. It takes the front face from projectRoomFaces as the opening, then fills in viewWidth, viewHeight, pixelScale and surface. Each copy has to keep the camera fit and the projection consistent with the view size, and the test passes the size both as integers and as floats. I want a static factory on Frame that takes the room, the view width and height, the pixel scale and the surface, and returns a frame with those fields filled in.

I'm putting it on Frame rather than in a test helper, so tools can use it too. Time-dependent fields such as nowMs stay the caller's job, and the test still sets nowMs afterwards. The camera and projection keep the fixed 1.0 arguments the test used. Whether that matches the live room view exactly still needs a check against the view's own code. The declaration goes in the header with a short comment. The test then calls the factory. Its expectations should not change, because the factory builds exactly the frame the test built by hand.